The demo that links two copies, A and B, over loopback starts its short phrase as soon as both copies read "Connected". A freshly made connection, though, only starts carrying data some cycles after it exists. The first messages of the phrase can therefore be lost or held back. When that happens the demo reports missing or late output even though nothing is wrong. The phrase should start only once the whole path from A's input to B's output really delivers messages. It should still fall back to starting after the existing deadline.

Today `showStatus` records each copy's connected flag and calls `startPhrase` the moment both `a_.connected` and `b_.connected` are true. There is also a `kConnectDeadlineMs` single-shot timer set up in `start()`. It starts the phrase anyway if nothing has begun by then. "Connected" only describes the link state. A new MIDI connection carries data only some cycles after it is made, so the first notes sent into A's input may never come out of B. Those notes stay in `awaited_` and spoil the summary and latency figures.

I want proof that the full path works before the phrase begins. I will probe it with a real message. Once `start()` succeeds, `playerOut_` sends a harmless message over and over on a repeating QTimer, about every 100 ms, until it comes out at B. The message is a note-off for key 0 with velocity 0, built with `midi::ShortMessage::withStatusSize(0x80, 0, 0)`, and no synthesizer cares about it. In `takeArrivals`, an arrival equal to that message sets `pathReady_` and is skipped: it is not printed and not matched against `awaited_`. Probes already on their way can still land after the phrase has started, so I keep swallowing them until the summary is done. I considered a fixed delay after "Connected" instead. That would be guesswork, and it would be either too short on a slow machine or needlessly slow on a fast one. Polling with a real message measures the thing that matters.

Starting the phrase now depends on three conditions together: both copies connected and the path ready. I gather the check in `startPhraseWhenReady`. I call it from `showStatus` and at the end of `takeArrivals`, because the readiness signal can come from either place first. The timer has to stop in three cases: when the path is ready, when we are stopping, and when `startPhrase` runs. The last case covers the deadline fallback, where the probe never got through. `sendWarmUp` checks `pathReady_` and `stopping_` itself, so a stray tick is harmless. The header needs `<QTimer>`, the new members and methods, and an updated comment on `kConnectDeadlineMs`.

The headless test that wires a virtual keyboard into B and a synth to A's output has the same race. Before the real bytes are played, it should send a note-off repeatedly until one reaches the synth. It then settles and clears the synth. That keeps the test checking exactly the played messages in order, without depending on timing.